The auto-calibration chart labels its axes with fixed decimals. The frequency axis always shows whole MHz, so a tick at 82.5 reads as a rounded number. The value axes always show two decimals, even where the ticks are whole. Each tick label should state the tick's actual value, using no more decimals than that value needs, up to a sensible limit.

Right now BuildChartPage gives axisBottom the fixed format "%.0f" and gives axisLeft and axisRight "%.2f". When the frequency range is 80..90 with five ticks, the ticks land on 82.5 and 87.5, and "%.0f" rounds them away. The value axes print trailing zeros for no reason. The right format depends on the range and the tick count, and both can change at runtime. Setting a different constant would only fix one range. So I want a small helper in the shared form utilities. It works out the smallest decimal count, between a minimum and a maximum, that renders every evenly spaced tick exactly, with a relative tolerance. I hook it to rangeChanged and tickCountChanged, and also run it once at setup. The frequency axis gets up to 3 decimals and the value axes up to 2, in the spirit of "#,##0.##".

Edge cases: fewer than two ticks or an empty range fall back to the minimum. A value that no allowed decimal count renders exactly uses the maximum. The table chart's left axis should use the same helper. Tests should pin TickDecimals on 80..90 (1), 80..1000 (0), 0..245 (2) and 1..20 capped at 2. They should also check that axisBottom's labelFormat follows setRange.